Saving a web page as a record can hang for a long time without any feedback. Downloading the whole page or its pictures only shows the busy pointer. The user can't see progress and can't stop a slow fetch. Captured pages' own style sheets also leak onto the record page around them. Long fetches should show the program's usual job box with 取消, and a page's styles should stay inside its content.

Today DownloadPageHtml calls FetchUrl, which holds the window under an hourglass and an input gate until the answer comes. CapturedContent passes DownloadPageHtml straight into BuildSaveContent, then runs SaveHtmlImages and FilterHtmlTags. Nothing tells these calls which window they work for, so there is no place to put a box and no way to cancel. FetchUrl now goes through FetchBeside, which shows a progress box with 取消 over an owner window and reports `stopped`. So I give DownloadPageHtml an optional owner and stopped flag. I give CapturedContent an optional owner as well, which it passes to the page download through a small lambda and to SaveHtmlImages. Defaulting both to nullptr keeps existing callers compiling, and FetchBeside falls back to the active window.

A caller still needs to tell an empty result after a cancel from an empty result after a failure, so `stopped` is reset first. The invalid or relative address case returns early with it false. After filtering frames, scripts and objects, I wrap the result in ScopeOwnStyles so a page's style sheet stays with its content. Tests should check that `stopped` is false on a bad address, and that an injected downloadPage is still used over the default.